The header comments on halftone kernel selection still describe `CreateInkSetHalftone` as a weak default that answers null until the four- and six-ink kernels replace it. That no longer matches how the ink-set kernels are built. The comments should say plainly where each kernel comes from and what happens to an unknown class name.

Today the file-top comment says the black and three-ink kernels live in this library. It says the four-, five- and six-ink kernels come from `CreateInkSetHalftone`, which the library defines weakly so that it answers null, and which the four- and six-ink kernels define for real. The declaration repeats "Weak default here." That wording implies a page start for those inks can fail just because a strong definition was not linked in. The ink-set kernels are probably now built in inkset/, so the weak-default story is misleading to anyone reading the header. I still need to check whether a weak definition of `CreateInkSetHalftone` survives in a source file, and remove it if so, so that the header does not lie.

I only reword the comments; the declaration itself stays the same. The comments will say that the black and three-ink kernels are made here and that the four-, five- and six-ink kernels (inkset/) are made by `CreateInkSetHalftone`. They will also say that a class name neither side knows gives no kernel, and the page start fails with an error. That failure path is the edge case worth pinning in a test: an unknown class name should yield a null kernel and an error at page start, not a crash.